Copying a book to a folder under /media, /run/media or /mnt behaves badly in two ways. Any folder there that sits on the system disk is refused with the same "parent missing" message, even a folder of the user's own that already holds books. When refused, the message never says why: missing parent, the empty mount point of an unplugged stick, or a missing folder where drives are mounted. Separately, an incomplete "(onvolledig)" copy is completed by whatever disc is copied next into that folder, even a different disc. Refusals should name their cause, and only the same disc should complete a copy. The final report should also say whether read-back verification really read from the drive's device.

Today `IFileOperations::OnMissingDrive` answers a plain bool: true when an existing folder lies under /media, /run/media or /mnt but on the disk above the drive meant to be mounted there. The check uses it twice. When the output folder is missing, a true answer for its parent is folded into `OutputParentMissing`. When the output folder exists, a true answer for the folder itself also ends in `OutputParentMissing`. So a user's own folder under /run/media that holds books is refused just like the empty mount point an unplugged stick leaves behind. All these cases also reach the user as one message about a missing parent.

A bool cannot separate these cases, so I am replacing it with a `MountSpot` enum. `OnDrive` covers a folder on a drive of its own or outside those folders. `LeftBehind` is an empty folder under /media or /run/media on the disk above. `MediaFolder` is such a folder that holds something, and `MntFolder` is one under /mnt. Emptiness only matters under the media folders, because that is where a stick's mount point stays behind. /mnt is managed by hand, so I keep it a separate value. The real implementation gets a helper that takes the resolved path, its mount point and whether it is empty. The default in the interface returns `OnDrive`, so fakes keep their old behaviour.

With that, the check can refuse precisely. A missing output folder whose parent is missing still gives `OutputParentMissing`. If the parent is a left-behind mount point, the refusal is `OutputMissingOnEmptyMountPoint`, carrying the parent as the second path so the message can name it. If the parent is any other folder under those bases on the disk above, the refusal is `OutputMissingOffDrive`, because nobody should create a folder there that would stand in for the drive. An existing output folder is refused only when it is `LeftBehind`, with `OutputOnEmptyMountPoint`. A folder that holds something, or any folder under /mnt, is accepted. The message texts for these three reasons still need to be written in the text module.

For the incomplete copy, I add `DiscIdentity`, a hash of the disc's book file that returns "" when the file cannot be read. Its value is written into the incomplete copy's note, and the lookup only completes a copy whose noted disc matches. I am pulling that lookup out into `FindCompletion` with a small `Completion` result that holds the folder and the files still missing, so the rule lives in one place. In replace mode, a book folder that already exists is what gets replaced into, so no incomplete copy is taken over then. I still need to check how an older note without a disc entry, or an empty identity on either side, should be treated. Probably neither should count as a match.

The report's `bool readBack` gives way to a `copyops::ReadBackResult`. It says whether the copy was read back and whether the bytes came from the drive's device itself, and it is Off when the copy was not read back or is not whole. `readBackLine` then can also say that the bytes could not come from the device, and why. Every user of `readBack` has to be updated to the new type.

Tests need to fix the following. The same disc completes its incomplete copy in place. A changed book file leaves "(onvolledig)" beside a fresh "Boek". In a private mount namespace, each missing-stick case gets its exact refusal text. An existing folder holding books under /run/media is copied into, and nothing is ever created on the system disk.